When the backend can't be reached, unsent changes wait out a retry back-off that may last minutes. They keep waiting even after the backend is plainly back, for example when a page loads or a pull succeeds. Once the backend answers anything again, waiting changes should go straight away, so members don't sit with stale "waiting" rows for no reason.

Right now ApiClient::send awaits the reply, turns it into an ApiResponse through answerOf, and hands it back. Nothing outside the sync engine learns whether the backend was reachable. PowerSyncService only retries when its m_retryTimer fires. The signal I want is "was unreachable, now answered". So I keep a thread-local flag beside t_sendAs, because replies are handled on the window's thread. I set it when answerOf throws an ApiError of kind Transport, or when the response status is 500 or above. When a later response comes back below 500 and the flag was set, I clear it with std::exchange and emit backendAnswered on events(). To catch the throw without a copy, answerOf's result goes into an optional inside a try block that rethrows. Plain requests don't touch the flag, so they never count as evidence either way.

Emitting only on the transition keeps ordinary traffic from triggering a sync burst on every reply. resetForTests also has to clear the flag so it doesn't leak from one test into the next. On the engine side, a listener calls pushNow only if a retry is active. A test should check two things. While the backend still fails, a read sends nothing extra. Once a read succeeds, the queued row goes right away and no retry stays scheduled.